The backup screen opens as a separate top-level window, but not where its design puts it, and it may sit over the main window's menu bar. It should open centred in a 12000 by 8000 twip box at the top left of the main window's free area, below the menu bar. Users expect it there, as in the rest of the program.

Today frmBackUp's constructor only wires up its buttons. Because it is a window of its own and not an MDI child, nothing places it, and the window manager decides where it goes. CenterForm already exists, but it centres a top-level window on its monitor's available area. That is not the design, which wants a twip-sized box anchored at the top left of the main window's central widget. So I'm adding a shared PlaceInMainArea next to CenterForm. It finds the visible QMainWindow, maps its central widget's origin to global coordinates, and centres the window in the box converted with twipsToPixels. It clamps each offset at zero so a large window never starts above or left of the area. With no main window shown, it falls back to the monitor's available area.

I call it from showEvent rather than the constructor. frameGeometry is only meaningful once the window is shown. A placed_ flag keeps later shows from moving a window the user has dragged. The header needs the override and the flag. A test should show the menu, open Backup, and check the frame's left and top against the central widget's area plus the clamped centring offsets. It should also check that the top is never above that area.